The provenance record written beside a capture's result lists the chip and the board info, but it does not say which instruments were connected. It should also give each instrument's role, its identity and port, and what it was last set to output, so that a result can be traced to the bench setup that produced it.

Today the provenance context is filled only with the chip selector text and the board's info. Its instruments vector exists, but nothing fills it. Each instrument's own thread is now going to keep a mutex-guarded InstrumentSummary up to date. So the Instruments aggregate needs one call, usable from any thread, that collects the summaries of the connected instruments and pairs each with a human role. I loop over kInstrumentCount and go through Of(id), so every instrument is handled the same way. Unconnected ones are skipped, because Close resets the summary's connected flag.

The role comes from the InstrumentId. Calibrator, power supply and chamber get fixed names, and anything else is a meter numbered "meter " + (i - 2). That numbering assumes the enum order puts the meters after those first entries, so I still need to check the enum. A test should pin the roles, the skipping of closed instruments, and the order the instruments come back in.